The localization editor sorts the local-text column by comparing texts without regard to ASCII case. That is wrong for most translations: German umlauts, accented letters and non-Latin scripts land in byte order, not where a translator expects them. Clicking the local header should order the texts as the localization's language orders them, while the English column keeps its current order. On POSIX builds, the language arrives as a Windows locale identifier. The code that knows how to turn such an identifier into an ICU locale is currently private to the locale database, so the sort cannot use it yet.

In this POSIX-only locale database, a file-local helper `localeOf` turns a Windows locale identifier into an `icu::Locale`. It first resolves the user-default and system-default identifiers to `platformUserDefaultLcid()`, because a POSIX process has just one locale, the environment's. It rejects identifiers that are zero or negative. It then asks `uloc_getLocaleForLCID` for a name. If the call fails, warns that the name is not terminated, returns no length, or maps only to "root", there is no locale, since root has no conventions. `lookUpLocaleItem` and `lookUpMonthAbbreviations` both use it. The helper sits in the anonymous namespace, so nothing outside this file can reach it.

I now need the same mapping somewhere else. The editor's table will compare local texts with a collation built from the localization's language identifier, and on this platform that collation is ICU's. I could write a second LCID-to-ICU conversion inside the collation code. I don't want to. The rules about the default identifiers and about refusing root are easy to get slightly wrong, and two copies would drift apart, leaving the number separators and the sort order disagreeing about which locale an identifier means. So I'll move the function out of the anonymous namespace unchanged, rename it `icuLocaleOf` so its name says what it returns, and declare it in its own small header. I won't add it to `locale_database.h`. That header is probably shared with the Windows build, and it shouldn't start pulling in ICU types.

Apart from the move, this file only changes the two call sites to the new name and includes the new header. The header itself still has to be written. It should be guarded the same way, so it only exists where ICU is used. The collation class on POSIX will call the function. When it gets nothing back (an unmapped identifier or root), it needs a sensible fallback, probably ICU's root collation or the old case-insensitive order. That is worth checking when I write it.

Tests should pin the mapping directly, now that it is reachable. A German identifier should give a German ICU locale. The user-default and system-default identifiers should resolve to the environment's locale. Zero, negative and unmapped identifiers should give nothing. The separator lookups and month abbreviations should behave exactly as before. At the editor level, a German table sorted by the local column should place umlauted words next to their base letters.